When a filter uses LIKE with no ESCAPE clause, the in-memory evaluation keeps different rows than the server does. The server has no escape character unless one is named, so a backslash in the pattern is just a literal character. Memory treats the backslash as an escape: 'a\b' matches 'ab', and 'x\%y' matches 'x%y'. So the same filter gives different results depending on where it runs. Memory should match the server, with a backslash as a plain character and escaping only when ESCAPE names a character, whether or not case is folded.

Today a filter can run two ways: it goes to the server as SQL lines, or it is parsed into TDA_ExpressionItems and checked per row with GetResult. For LIKE, the in-memory matcher treats a backslash as an escape character even when no ESCAPE clause was given. That is how you get 'ab' kept for 'a\b', and the literal 'x%y' kept for 'x\%y'. The server's rule is different: with no ESCAPE there is no escape character, so the backslash is part of the text, and after it the % or _ keeps its wildcard meaning. The fix belongs in the memory side's LIKE matching. It should only honour an escape character when one is named, and leave the SQL that goes to the server as it is.

The tempting shortcut is to hard-code the backslash as the default escape and fix up individual cases. I would rather carry the named ESCAPE character, or none, from parsing through to the matcher, so that with no escape the pattern is read literally apart from % and _. I still need to check where the matcher lives and how the ESCAPE operand gets to it. The case-insensitive path folds the pattern and the value, and it probably reaches the same matcher, so both paths need the change.

The edge cases are these. 'a\b' should match only the row holding a backslash. 'x\%y' should match nothing, since no stored text has a backslash followed by anything before a 'y'. '%\%' means "contains a backslash" and so keeps row 2. 'x\_y' should match nothing. NOT LIKE combined with another LIKE should keep rows 3, 4 and 14. With ESCAPE '\' or ESCAPE '!', the escaped % or _ becomes literal, keeping row 3 and row 4 respectively. A plain 'x_y' still matches all three x?y rows.

To pin this down I want a table whose rows are a real trap for the old behaviour. It needs an apostrophe, a backslash, a literal % and a literal _, an 'xzy' control row, and a NULL. The existing FW table is too narrow, so I'm adding FX with the same texts in four character sets: UTF8, NONE, WIN1250 and ISO8859_1. For some NONE values I insert raw bytes with X'…' literals. That sets up further filter tests across sets, but this test reads only the WIN1250 column W.

I also want a helper that runs a filter both ways on FX. On the server side it runs SELECT ID FROM FX WHERE plus the generated lines. In memory it extracts the filter into items and walks a prepared statement. Each side's rows and exception message are collected separately, so a server error and a memory mismatch are reported independently. The helper returns a small struct with two ID sets and two messages, and the test compares both sets to the expected ones.

The test loops over the cases with and without fopCaseInsensitive. It asserts that neither side throws, that the server keeps exactly the expected IDs (with the SQL lines printed on failure), and that memory keeps the same IDs. Checking the server as well matters: it confirms that the expected sets really are the server's semantics, not just my reading of them.